Importing an archive that is shaped like a whole VEK folder, with its own vek.ini, links.txt, helpfile.txt, content folders, skins and autoscripts, does not work well today. The groups that the collection's own vek.ini defines are not used to recognise its content folders. Its saves and Interchange would be treated like content, and its text files are lost. What is wanted is one import that brings in the content folders, skins and scripts, and leaves the maker's saves out. The groups, links and help lines the player's VEK folder lacks should be added to its text files, and nothing the player already has should change. The player should be told what was added and what was left out, and the import must still leave all or nothing behind.

Right now `scan` only collects entry paths and sizes. `run` plans with `options.groupLetters` alone and then unpacks every target into a staging folder and commits it. A collection's vek.ini may define letters the player doesn't have, such as "S" for ships. Its folders then don't count as content folders, and the plan probably falls back to asking for a name or refuses. A VEK folder of its own also carries its maker's C- save folders and Interchange, and those must never overwrite the player's. Its vek.ini, links.txt and helpfile.txt have no target at all, so they are either dropped or would clobber the player's copies.

I need the text bytes during the scan pass, since the archive is read as a stream and a second pass costs time. While scanning, I keep the bytes of files named one of the three text files that sit at the top or one folder down and are at most 1 MiB. I read blocks until a block comes back empty or the bytes would exceed the entry's size. Then, if `ArchiveLayout::collectionRoot` finds a root, I add the last character of each line of its vek.ini to the letters before planning. That is how the group filter reads a group's letter.

Once a collection plan is made, I drop targets that `ownFolder` says are stores, using `options.stores` plus whatever `options.storeOf` reports per place. I record each dropped place in `plan.leftOut` so the player is told. If nothing remains, I refuse with a message that this is a VEK folder with no content of its own. Targets can now be single files (the plan's `file` flag). That affects `targetOf`, which must match the exact path, and `spelled`, where the last name must resolve as a file. Unpacking must also write the file as the unpack slot itself instead of making a folder.

I merge the text files rather than copying them, and I only ever append. For vek.ini, a group is added only when its letter is new. For links.txt, pairs count as the same by a trimmed, case-folded address. If the player's file ends on an unpaired title, I prepend an empty line so the new pairs stay aligned. For helpfile.txt, new non-blank lines are added as they are. The player's bytes stay as they are, and I add a CRLF only when the file lacks a final newline. I compute the merge before staging, so a file that can't be read or rewritten refuses the import up front.

For atomicity, I write the merged files with `FileOps::writeSet` before `staging.commit`. If the write fails partway, or the commit fails, `putBack` restores the old bytes of the files that were rewritten and deletes the ones the merge created. A crash between the two steps leaves extra lines that name folders a new import would bring, which is the lesser harm. The summary lists `merged.added`, and the outcome now carries `collection` and `leftOut`.

Tests should run a full collection and check a few things. Content, skins and scripts land. The new group, link and help line are appended without altering the player's existing bytes, including an odd links.txt and a case-different address. C-, Interchange and Docs are reported as left out. The told text must match exactly. The crash-point test should also cover a collection, where a script is replaced and a group is added, and confirm the folders and text files are all or nothing.